The tip page can print the computed tips only as a text listing. Users who fill in paper lottery slips want to print the tips directly onto a slip. Add a test control for that next to "Tipp ausdrucken" so the slip layout can be tried out.

Today buildTipPage places BitBtn7, "Tipp ausdrucken", at 310, 322 with a width of 130. It prints the tip listing, which the header describes as the listing "Tipp.txt". Below that row sit Button6 and the "auswertung" speed button at y 358. Nothing prints onto a paper slip. I want a separate control for that, not an option folded into BitBtn7, because the listing and the slip are different outputs and the slip layout is still experimental. That is why the caption says "Schein drucken (Test)".

I am adding SpeedButton27 through the existing speedButton helper at 446, 322, 140 by 28. That puts it on the same row as BitBtn7, just to its right (310 + 130 leaves a 6-pixel gap), and at the same height. I still need to check that nothing else already sits in that spot on the page and that the page is wide enough for it. It has no tooltip yet. The header declares SpeedButton27Click, so its body and the signal hookup still have to be written, probably following how the other speed buttons are connected. A test should check that the button exists under its object name and reaches the click handler.